The bridge test that checks notifications sent ahead look the same to every host gives each host exactly one job. It never covers a host being dealt more jobs after its first one ends, which is how the soak reuses its copy of a facility. It also never covers hosts with unequal amounts of work, where some finish early while another keeps going. The test should deal several jobs per host, with one host carrying more work than the others. Each host should still end up with the same commands, errors and answers as a direct run of the same sequence.

Today the test builds kJobs hosts, five of them, and runs one job per host through ComponentSource::overlap with kJobs as both the job count and the concurrency. Each job plays the step list once against its own RecordingHost. Every host is then compared with a single direct play of the steps. That shows that interleaved notifications reach each host intact, but only when every host lives for exactly one job. The case the soak depends on goes untested: a facility copy dealt to again after its earlier job finished, while other hosts are mid-flight or already done. Any state left behind by a finished job, or crossed between hosts as the counts drift apart, would not show up.

I want to separate hosts from jobs. There will be four hosts and three times as many jobs, and job i goes to host i % kHosts. Running overlap with kHosts as its width should probably mean that a job waits for its predecessor on the same host, so no host is played concurrently with itself. That likely needs a look at overlap's semantics, but the modulo deal plus a width equal to the host count is what I intend.

To get uneven finishing, host 0 plays the steps twice per job and the others once. I need a small helper that repeats the step list n times. The direct baselines then follow from the totals: host 0 runs three jobs of double steps, six repetitions in all, and each other host runs three repetitions. So I play two direct references, one with six repetitions and one with three. Host 0 is checked against the first and the rest against the second, comparing commands, errors and answers. The seen vector shrinks to one entry per host, because answers accumulate across a host's jobs.

The existing assertion after the loop stays as it is: jobs still have to take turns at each notification rather than running in sequence. The per-host comparison should pin down that repeated use of one host and uneven lengths leave every host's record identical to a plain direct run of the same concatenated steps.